When the defaults file cannot be read for an ordinary reason, such as running out of file descriptors or an I/O error, the store treats it as damaged. It moves the file aside and starts empty, and the next write replaces it, so a passing failure loses every saved setting. Only a corrupt file, or one the read refuses, should be set aside. Any other failure should leave the file where it is and must never be overwritten unread. Writes should also stop copying and pretty-printing the whole store, because cached values can run to megabytes.

Today `load` calls a small helper, `readFile`, that turns `DataFile::read` into missing, ok or bad. Every case where `contents.bytes` is empty and the file is not missing counts as bad. So a link or FIFO refused by the read lands in the same branch as an EMFILE or EIO. That branch sets `badFileInPlace_` and calls `moveAside()`. A transient failure at startup therefore moves a healthy settings file to a corrupt-N name, and the store runs with nothing in it. The first `set` then writes a fresh file over the place where the user's settings were.

The distinction I need is already exposed by `DataFile`: `contents.refused()` separates a deliberate refusal from a failure that tells us nothing about the file. I'm dropping the helper and moving the body of `load` into a private `read()` that the caller runs with `mutex_` held. If the bytes parse into a dictionary, they become `values_`. A refusal or unparsable content still goes to the move-aside path. For any other failure, `read()` sets a new `unread_` flag and returns, leaving `values_` empty. Reads then answer as if the store were empty, which the header comment will say. `set` calls `read()` again when `unread_` is set and answers false if it still cannot read. That way a file we never saw is never replaced, and a later write succeeds once the descriptor pressure or I/O error clears. `read()` clears `revisions_` and takes a new `loaded_` revision, as `load` did, so a successful reread behaves like a fresh load. I'm also adding the same refusal-versus-other split to the VPN preferences reader and the database file check so the stores agree.

The second problem is cost. `set` copies all of `values_` into `next`, and `save` builds a full nlohmann tree and dumps it indented with tabs. For a cached reply of megabytes, that means a whole copy of the store, a JSON tree and a padded text. Instead, I'm applying changes to `values_` in place and moving each displaced value into a `before` list. `save()` now takes no argument and writes `values_` through `PropertyValue::toJSONText`, which emits compact text straight into a string and base64-encodes Data once.

If `save()` fails, `values_` is put back from `before`. A key that had no value is erased, and any other key gets its old value back with `insert_or_assign`. This keeps the documented rule that a failed write changes nothing in memory. Because `Changes` is a map, each key appears once in `before`, so restoring is unambiguous. A change that removes an absent key, or sets a key to the value it already holds, is skipped. If nothing differs, `set` returns true without writing. `changed()` is called only after a successful save, once per key in `before`.

To move values instead of copying them, `set` takes `Changes` by value. The single-key `set` and `removeObject` build their map with `emplace` rather than an initializer list, because initializer lists can only be copied from. In `read()` I reset `contents.bytes` right after parsing so the raw text is freed before the dictionary is built. The header's declarations and comments change to match.

Tests should cover four things:
- A file that fails to read for a reason other than refusal stays in place, is not renamed, and a `set` while it stays unreadable returns false. Probably by lowering the descriptor limit or by some way to inject the error.
- Once the file reads again, `set` picks up its old contents and then applies the change.
- A refused file or a corrupt file is still moved aside.
- A save that fails, for example in an unwritable folder, leaves every key as it was and sends no notifications.

The written file should also reload to equal values, including Data and dictionaries that look tagged.